When the panel is hidden or minimised, GPS processing switches off at the request, even if the window manager is slow to minimise the window or never does. The window can stay on screen with frozen displays. Processing should stop only once the window has really left the screen, and resume once it is seen again.

Today HideToTray saves ProcessGPS to settings and unchecks it before it calls hide() or showMinimized(). It never checks whether the window actually went away. RestoreFromTray and the restore branch of changeEvent read the setting back on their own terms, and changeEvent only does so when the old state was minimised and the window is visible. So the decision rests on what we asked for, not on what the window manager did. I want one place, FollowPresence, to own it. It builds a sight from isVisible(), isMinimized() and windowHandle()->isExposed(), and a presence_ tracker member turns that into switch-off, switch-on or nothing. A window handle can be null, which should read as not exposed.

HideToTray, RestoreFromTray and changeEvent then only report what happened. changeEvent hides to tray only on a fresh transition into minimised, and lets every other state change that comes outside a hide go through FollowPresence. A window manager can minimise late or not at all, so GPS_ReceiverTimer also calls FollowPresence on each tick, guarded like the rest. Tests for the tracker should pin down a few things. Repeated identical sights must give no change. Switch-off must happen only when the window is really gone. Switch-on must happen once it is seen again. A hide request followed by a still-exposed window must leave processing on.